The module folder is no longer held as a std::filesystem::path but as the platform's plain FilePath string. The in-process settings tests still join it to "Codelist.ini" with the path "/" operator, so they no longer build against the new type. They need to keep reading and writing the code list in the module folder exactly as before. The tests must go on checking the saved bytes, and that an existing list stays untouched when no randomness is available.

Today the settings tests build the code list's location as ModuleFolder / "Codelist.ini". They use it three times: to read the header after a save while busy, to seed an old list, and to confirm that list is unchanged after a failed creation. That only works because ModuleFolder was a std::filesystem::path. ModuleFolder is now a FilePath, which is probably a wide string on Windows and a narrow one elsewhere. A "/" on it either does not compile or would not mean path joining.

The code itself suggests ModuleFile("Codelist.ini"), but I would rather not route the tests through it. That function now does its own separator handling, and if the tests shared it, a fault there would show up in the product and the check alike and go unnoticed. Instead I wrap the folder in std::filesystem::path at each use and join there. This relies on FilePath converting into a filesystem path on both platforms, which a standard string of the native character type does. Other spots in this test file, or other tests, that still apply "/" to ModuleFolder probably need the same treatment and deserve a look. The tests should keep pinning down the exact saved header bytes and the byte-for-byte unchanged old list.